The benchmark that times a player playlist written against the warm index, compared with the plain mapping, gives a skewed picture. Its timed warm side builds a full report on every run, which keeps each song's finding and which the plain side does not do. That cost goes into the ratio against the 1.5 goal. The benchmark also offers no floor: nothing says the least any check of the files can cost, so a reader cannot tell how close the warm side already is to what is possible. The comparison should be like for like, still print the count of songs found, and show that floor beside the ratio.

Right now the second part of the benchmark uses medianTimesInTurn to time two lambdas. The plain side calls savePlayerPlaylistTo with no report. The warm side prepares the finder, makes a PlayerPlaylistReport, passes it in, and keeps report.written as foundSongs. The step-by-step breakdown after that does the same: it allocates a report, times the lookups with it, and counts letting go of the report in "release". So the two medians being compared do different amounts of work. A report holds one finding per song, candidates included, and allocating and freeing it scales with the playlist. That cost lands only on the warm side and pushes the ratio up.

My fix is to pass nullptr for the report on the warm side in both the timed lambda and the breakdown, so the two sides do the same work apart from the finder. The found count is still worth printing, so I get it from one extra untimed run: a fresh prepareFinder, a report, savePlayerPlaylistTo, then read report.written into foundSongs. I could have timed the report on both sides instead, but the plain side has no findings worth keeping, and the header line says it measures the export, not the diagnostics. Since there is no report to free anymore, the breakdown label becomes "finder let go".

I also want a floor. Any freshness check of files, whether of size or time, has to list every folder and stat every file. nftw over the music tree with a callback that does nothing, using FTW_PHYS so links are not followed and a limit of 64 open descriptors, gives that bare cost with no parsing or hashing on top. I run it `repeat` times, take the median through BenchSupport::median, and print it in seconds and as a multiple of the plain mapping. A reader can then see how much of the warm side the file system alone accounts for. The callback has to be a captureless lambda so it converts to the C function pointer nftw expects, and the path goes through QFile::encodeName so non-ASCII folder names reach the C call correctly. I ignore nftw's return value because only the time matters here. One caveat is that the first walk may not be warm in the page cache, but the music tree has already been walked by the finder before this runs, so the median should reflect warm metadata. The file header comment gets one line on the floor, and ftw.h needs including.

This fits with the work elsewhere: lookups in makeTextFinding now run on two threads for playlists of at least 2000 songs where the policy reports two processors, and the folder check keeps a per-thread record of the last folder asked about so it can skip the lock. Those gains only show up honestly in this benchmark if report bookkeeping is not hiding them, and the floor shows how much room is left.

Nothing in this file is a unit test. The ordering that the parallel lookup must keep is already pinned down by the test with the 5000-song playlist that checks findings and written text stay in order. For this benchmark, what matters is that the found count it prints still equals what a reported run writes. Since that count comes from a run identical to the timed one apart from the report, it should.